The companion-file readers each decide on their own, with their own inline code, whether a line is blank. The plot data reader should share the same blank-line test the other readers use, so that "blank" means one thing everywhere and stays in one place.

In the plot data reader's READ, once a line's trailing '\r' is dropped and the first line (the file's own name) is skipped, a line counts as blank when `find_first_not_of(' ')` returns npos. Such lines are skipped before the two-character code is taken. The chart reader, the drawing records reader and the value loaders repeat the same idiom, or keep their own private `is_blank`/`all_blank` helpers. I am moving all of them to the shared `TEXTS::IS_BLANK` from support/texts.h and leaving a local copy nowhere.

Here I call it with no explicit character set. That keeps the test to spaces only, on the assumption that its default set is a single space; I should confirm that default in texts.h. If a tab or other whitespace ever counted, a line that is now treated as data would be skipped instead. I only need to add the include. A test should check that an empty line and an all-space line are still skipped, and that a line with a tab is handled as before.